Users can choose how big each part's payload is, or how many parts to make. They cannot ask for every file of the set to stay under a given size. Part 0 carries a header on top of its data, so with `--size` it always comes out a little larger than asked. That breaks uploads or media with a hard per-file limit.

I want a `--max-size` (`-m`) option. No file of the set, part 0 and its header included, should exceed the limit, and part 0 should reach it exactly. A limit too small even for the header should be refused without writing anything.

The thousand-part limit that the README describes also needs a test at its exact boundary.

Today `partSizeOfSplit(request)` returns one of three sizes: `--size`, the default, or a size derived from `--parts` and the source's length. It never considers part 0's header. That header records the name, the length and the part size itself, so the largest payload that fits in a given file size depends on the header. The header in turn depends on the payload size. I plan a `partSizeWithin(maxFileSize, length, name)` that searches for the largest part size whose part 0, header included, stays at or under the limit. It returns nothing when not even one byte fits.

The header records a name, so the size computation and the split must use the same one. I will compute `HeaderNameOf(request.file)` once in `runSplit`, pass it to `partSizeOfSplit`, and hand it on to `zelvo::SplitRequest`, rather than let each side derive it separately. When the limit is below the header, `partSizeOfSplit` returns 0 bytes with a notice. `runSplit` must then print that notice even under `-q` and exit with failure before anything is written, unlike the ordinary `--parts` notice, which quiet suppresses. `SplitRequest` gains `maxFileSize`. The argument parser still needs a look: it must accept `--max-size`/`-m` and reject combining it with `--size` or `--parts`. A max size that yields too many parts should probably fall to the split's existing thousand-part refusal.

The tests should pin the following. Splitting 10,000 bytes with `--max-size 1000` succeeds, `datos.bin.0` is exactly 1000 bytes, and every other part is no larger. `-m 40` exits 1 with the exact header message. For the boundary, 5,000,000 bytes at `-s 5000` is exactly 1000 parts and must be refused with the hint naming 5,001. Splitting at `-s 5001` then gives 1000 parts, the last being `datos.bin.999`, for 1001 entries including the source.